The sparse solver's setup and interpolation repeat a lot of per-point work. For each evaluation point, every group's coefficients are recovered by rebuilding the quotient of the master polynomial, re-evaluating a denominator, and inverting it. The consistency check raises each root to a power with a fresh exponentiation. Each point also builds a full dense base-case object just to get each factor's cofactor modulo its image. This makes solving noticeably slower than it needs to be when there are many groups or points. Results should stay the same while the repeated work is removed.

Right now each Group keeps only `master`, the product of (z − w_j), lowest coefficient first. Every call to `interpolate` rebuilds q_j = master / (z − w_j) by synthetic division for each j. It then accumulates both the numerator against y and the denominator against powers of w_j, and inverts den·w_j. The check over the remaining y_k uses `F.pow(g.w[j], k + 1)`. None of this except the numerator depends on y. Since `interpolate` probably runs once per point and group, the same Vandermonde inverse gets rebuilt many times.

My plan is to move the y-independent part into a one-time `prepare(g, points)` step that runs after all groups are built and `largest` is known. For each j it stores the normalized row q_j / (den·w_j) in a flat `solve` array, so coef_j becomes a plain dot product with y. It also stores w_j^(k+1) for k below `points` in `powers`, which replaces the pow calls in the check. The number of points is largest + 1, so `prepare` receives exactly that. The inversion of den·w_j can be dereferenced without a check. Duplicate and zero roots are already rejected before this, so den·w_j is nonzero, and a comment should say so. That check also takes over the failure branch that `interpolate` used to have.

The second cost is the per-point `detail::BaseCase`, which builds Dense polynomials and the full cofactor set. Afterwards `make_rows` still divides s_i by u_i. All the rows need is s_i mod u_i, and that equals the inverse of the product of the other images modulo u_i. I'll compute this directly with a small `mul_mod` and `reduce` over plain coefficient vectors. Then an `inverse_mod` runs extended Euclid and tracks only the cofactor of a. When the gcd is not constant it returns nullopt, and that drives the "not coprime there" rejection as before. With this, `make_rows` works on a single factor: it takes s mod f, f and the leading inverse, and it loses the outer loop over i.

I considered keeping BaseCase and only dropping the div_rem. But BaseCase computes every cofactor over the whole product, which is the expensive part. The modular inverse per factor is smaller and reuses the leading inverse we already have. I also reuse the `at` buffers across points instead of allocating a vector of Dense each time.

Edge cases need care. The old `make_rows` guarded against d == 0. With a constant image the new code would index row[d − 1] out of range, and `reduce` assumes positive degree. So I'll reject d == 0 right after reading the first exponent. That is consistent with the solver needing x_0 to appear. In `inverse_mod`, the quotient length handles r0 being shorter than r1 by using an empty q. The result is scaled by the inverse of the constant gcd, reduced modulo f, and padded to deg f entries. The leading coefficient is already confirmed nonzero before its inverse is taken. If `F.inv` of zero matters anywhere else, it still needs a look.

Tests should pin down a few things. Recovered coefficients must match the old results on multi-group cases. Inconsistent extra points must still return false. Images that share a factor at a point must still be rejected, and so must a constant image. A check that x_0^e s_i mod u_i rows agree with a direct computation for a few small factors would catch off-by-one errors in `reduce` and `inverse_mod`.